The program icon comes in a single size, so window managers, docks and task bars scale that one picture for every place they show it, and small icons look blurry. The windows should offer the icon in every hicolor size we draw, so each spot gets a sharp one.

Today the header exposes `icon_resource`, a single resource path to a 64×64 PNG. `main` turns it into one pixbuf and passes it to `Gtk::Window::set_default_icon`. The artwork script already draws the icon at each hicolor size, in one folder per size under `icons/hicolor/`, and those files are embedded. Only one of them reaches the window manager, so a 16px title bar or a 256px switcher gets a rescaled copy. Instead of the path, I'll declare a function `icons()` that returns every embedded size, smallest first. It lists the children of the hicolor resource folder, so adding a size needs no code change. It loads each file through the existing `load` and sorts by width, because enumeration order isn't guaranteed. The scalable SVG isn't embedded, so it isn't in the list.

`main` then calls `set_default_icon_list`, which covers the dialogs and error reports too. The old `kormolens.png` case in the toolbar's embedded-picture test goes away. A new test should check that every icon is square and has alpha, since the corners are rounded. It should also check that the widths are exactly 16, 22, 24, 32, 48, 64, 128 and 256, in that order.